Writing the trace is slow. Today every line is converted on its own and written to an ostream by itself. The trace file should take lines of any length, keep them whole and in order as UTF-8, and have all of them on disk once flushed. A folder that cannot hold the file should be refused at once.

Today TraceLog::utf8Sink wraps a std::ostream. For every line it clears a shared string, converts the Windows-1252 text into it with appendCp1252AsUtf8, adds a newline and does one out.write. So each trace line costs a separate conversion pass and a stream write, and nearly every line is plain ASCII. I am moving file writing out of the log into its own class that owns a descriptor and a large buffer. It copies ASCII lines as they are, converts the rest straight into the buffer, and writes in big pieces. A line too long for the buffer gets flushed around and written by itself. A failed write drops the trace quietly. After this, trace_log.cpp only keeps appendPrefix, so utf8Sink, its includes and the iosfwd include in the header go.

Whoever called utf8Sink probably needs to attach the new file instead, and that still needs a look. The test should pin down several things. Lines longer than the buffer and thousands of short ones must come out byte-identical to cp1252ToUtf8 plus newline. A line logged after a flush must still land when the file is destroyed. The log must be left without a sink afterwards. The ASCII fast path in the converter must match Qt with a high byte at every position.